The Setup page keeps its schedule state, meaning the "Schedule Backup enable" box and the chosen period, in the window controls that the core shares. The "Backup period: N min" text it shows after a schedule request is served is written by the settings sender, not by the page. So the label can show a setting the page did not send last. For example, it can show an earlier "on, 30 min" after the page has queued "off" and the box is ticked again.

The Setup page should own its schedule state. The served message should describe what that page itself last queued.

Today the Setup page keeps nothing of its own for the schedule. SetBackupChecked, TakeScheduleFromRecord, SelectPeriod and RefreshScheduleLabel all write through core_.SetBackupEnabled and core_.SetBackupMinutes into WindowControls. SetClick and OptionBoxClick read core_.Controls() back to decide what to pass to verbs_.SetSchedule. The text shown when a request is served, BackupMessage, is written by SettingsCommands::SendBackupPeriod when it builds an "on" command. RequestServed copies that text into Model.ScheduleMessage if the bit is kBackupPeriod, the request succeeded, BackupEnabled is set and the text is non-empty.

The flaw comes from combining a live control value with a leftover string. BackupEnabled reflects the checkbox right now. BackupMessage reflects the last "on" command the sender built, and sending "off" never clears it. Take a page that sends on/30, then switches off, which is queued at once by ScheduleSwitchClick, then ticks the box again without pressing Set. When the off request is served, RequestServed sees BackupEnabled true and a non-empty message, and shows "30 min" for an enclosure that was just told off. A UI string also does not belong in the command layer or in state that every page shares.

My plan is to keep four members on SetupPage. backupEnabled_ and backupMinutes_ hold what the controls hold. sentOn_ and sentMinutes_ hold what the last queued setting actually carried. All sending goes through one SendSchedule(on) that calls verbs_.SetSchedule. It records sentOn_ only when that call reports VerbStatus::Queued, and it takes sentMinutes_ back from the verb through an out-pointer, so the label shows the minutes really queued and not my own guess. RequestServed then requires backupEnabled_ and sentOn_ and builds the message from sentMinutes_. One alternative is to keep the fields in WindowControls and clear BackupMessage on an off send. That still leaves a page's state shared and the text owned by the sender, so I prefer moving ownership.

This touches other places. EnclosureVerbs::SetSchedule has to return a status and fill the minutes it used, and that signature needs checking. RaidCore loses SetBackupEnabled and SetBackupMinutes. WindowControls loses BackupEnabled, BackupMinutes and BackupMessage. SendBackupPeriod stops writing the string, and the settings test stops expecting "Backup period: 30 min" from controls. Anything else that reads those control fields probably needs a look.

On edge cases, an off send now passes backupMinutes_ rather than a literal 0. SendBackupPeriod still writes 0 into b[6] when off, so the wire bytes stay the same. I still need to check what SetSchedule writes into sentMinutes_ for an off setting. That value does not matter for display, since sentOn_ is false then. If the verb refuses to queue, sentOn_ keeps its previous value, which matches the last setting that was actually queued. The NoPeriod guard in SetClick keeps the same meaning, now checked against the page's own fields.

Tests should pin down three things. First, after queueing off and re-ticking the box, a served kBackupPeriod leaves ScheduleMessage alone. Second, after Set with a period, the served message names the queued minutes. Third, a refused queue does not flip sentOn_. The settings test should only assert what the enclosure stores.